When the PPM model cannot get memory for its arena, the decoder currently ends the whole process through the out-of-memory exit. A failed allocation should instead stop just that entry, leaving the owner a way to find out afterwards that memory, not damaged data, was the cause. Tests and the encoder side must also notice when a fresh model could not be started.

Right now PpmArena::startBytes calls the error reporter's memory error when memAlloc returns null, and that ends the process. Everything above it (arena start, startFreshBytes, startBlock) simply assumes the memory exists. The wider code is moving away from fatal exits toward a stopped run that the caller returns from: DiskFile's Write and Seek and the filter machine's ensureMemory and compileProgram now return bool. The PPM path should match. So startBytes returns false, leaving allocated at zero so there is no arena, and start and startFreshBytes pass that result up as [[nodiscard]] bool. When startFreshBytes fails it calls release, so no half-built model is left behind.

startBlock already returns false to stop the entry, both for a missing model and for order 1. Memory failure is a third reason, and a false return alone cannot tell it apart from the others. I will add a memoryFailed member that stays set until the owner checks it, the same idea as the filters' memoryFailed. The owner still needs a check to see that it reads this flag. Callers such as PpmBlockWriter::beginBlock and the cross-check test now have to check the results. A test should pin down that a failed allocation returns false, leaves hasModel false and sets memoryFailed.